On a high-DPI screen (device pixel ratio above 1) the VNC viewer window treats logical pixels as if they were frame pixels. A remote desktop ends up drawn scaled up and blurry or blocky, and the window is sized at twice the needed extent. Pointer positions reach only every other remote pixel, and clicks on the view's last column or row are lost. The view should map one unstretched frame pixel to one screen pixel and size the window to fit. It should forward exact device-pixel pointer positions. Users should also be able to choose, in the options dialog, whether a shrunken stretched picture is drawn filtered or nearest-pixel.

Right now ViewerWidget reports ClientWidth and ClientHeight as the viewport's logical size. LayOutScrollBars measures the bars and contentsRect in logical units while the scroll ranges are in frame pixels. Repaint requests in CopyToView and StretchToView pass frame rectangles straight to viewport()->update. Pointer handlers use event->position().toPoint(), which is logical and already rounded. TViewer_F::SetDesktopSize sizes the window to the raw frame size. With a ratio of 2, all of this mixes two scales, so the fix has to put the control's whole view in device pixels.

I'll add PixelRatio() from viewport()->devicePixelRatioF() and convert at the edges. Client extent, scroll-bar sizes and area go through ToDevice. Update rectangles go back through LogicalCover so partial logical pixels still get repainted. LogicalSizeFor lets the window ask for the logical size that shows a frame unscaled, and SetDesktopSize needs to use it. Pointer input is harder. The scene position is still only logical precision where Qt rounds it, so DevicePosition prefers the window system's native pointer position, but only while it agrees with the event to within one logical pixel. That guards against a stale native reading. It then subtracts the viewport origin in device pixels. Qt also delivers a press on the last device column or row to the parent window, so I'll install an event filter on the parent and route its button and move events into ForwardButton and mouseMoveEvent. The filter is installed only when a parent is given. Stretching goes through a DrawStretched helper with a smooth_ flag, off by default. Changing it repaints, and the options dialog gets a checkbox bound to SmoothScaling and SetSmoothScaling.

Tests should pin down three things. ToDevice and LogicalCover must round trip at ratios 1, 1.5 and 2, with odd sizes covered rather than truncated. The native position must be rejected when it differs from the event's position by one logical pixel or more. At ratio 1 the behaviour must stay as it is now.